The display-mode, mask, surface and screen-setup code call DirectDraw (and the GDI display-settings call) through a set of free wrapper functions. The Direct3D code instead goes through a call table that can be swapped out. Because of this split, code that sets display modes, changes cooperative levels, restores the desktop mode or creates and locks surfaces is hard to run against a fake, so it is hard to test. I want DirectDraw calls to be replaceable in the same way as the Direct3D ones, with no change to runtime behaviour.

Today this file reaches DirectDraw through free functions such as DDChangeDisplaySettings, DDSetDisplayMode, DDRestoreDisplayMode, DDSetCooperativeLevel, DDRelease, DDGetDisplayMode and DDFlipToGDISurface. SetModeWithGdi and SetModeWithDirectDraw bump ModeSets only when the call succeeds. LeaveFullScreenMode picks the GDI path or the DirectDraw path depending on Screen.GdiOutput. RestoreDesktopDisplayMode gives the mode back only if Screen.DisplayModeChanged is set, or, on the DirectDraw path, only when the cooperative level includes DDSCL_EXCLUSIVE. The texture-writing code in another file already calls D3DCalls->Load, so one kind of call goes through a table and the other does not.

Because of that split, I probably cannot swap the DirectDraw layer per test the way D3DCalls can be swapped. The free functions are fixed at link time. A test of the mode-change or teardown logic would need the real driver, or a whole separate link. What I need is a single pointer, DDCalls, holding one entry per operation, so a test can point it at a recording fake.

I could keep the free functions and have each one forward through a hidden table. That would leave every call site as it is, but the replaceable layer would sit behind a second layer, and the naming would still differ from D3DCalls. Following the D3DCalls pattern directly keeps the two backends consistent. Callers then read the same way, for example DDCalls->SetCooperativeLevel next to D3DCalls->Load. I am naming the GDI entry ChangeDisplaySettingsA after the Win32 call it wraps, even though it is not DirectDraw. It sits in the same table because the GDI output path has to be faked along with the rest.

Some details need care. Release is called on the IDirectDraw7 object and on IDirectDrawSurface7 objects, such as mask work surfaces, Z buffers and temporary textures. The single entry has to accept both, and I still need to check how the header types it. DDCalls must be valid before any call runs, including late in shutdown, where RestoreDesktopDisplayMode and ChangeModeAfterStart's teardown still call through it. Every call has to keep its arguments and return-value handling: FAILED checks, IsAcceptedFullScreenResult, the DD_OK comparison in CheckSurfaceDataLost, and the ignored results of GetDisplayMode and FlipToGDISurface.

The include changes from graphics/dd_seam.h to graphics/dd_calls.h in every file that used the old wrappers. That covers this file, the mask-screen code, the D3D texture write path, the surface-data code and the primary/back surface setup. Those files use CreateSurface, SetColorKey, GetSurfaceCaps, Lock, Unlock, Restore, Blt, IsLost, AddAttachedSurface, DeleteAttachedSurface and SetClipper, and each of these needs an entry. Any other user of the old header also needs a look, so the old free functions can go once nothing depends on them.

A test should install a fake table and pin down the order of calls. When Screen.DisplayModeChanged is clear, RestoreDesktopDisplayMode on the GDI path must not call ChangeDisplaySettingsA at all. On the DirectDraw path with an exclusive level, it must call SetCooperativeLevel with a normal level and then RestoreDisplayMode. ModeSets must not change when the fake SetDisplayMode or ChangeDisplaySettingsA fails. SetScreenMenuShown must call FlipToGDISurface only for state 1. ChangeModeAfterStart must set the cooperative level to normal and release the old DirectDraw object before it makes a new one.